Encoding a symbol from a control builds a fresh encoder every time. Exporting that symbol then likely encodes it again. The encoder work already done should be reused where possible, without ever handing out a result the encoder has since overwritten.

Today `Encode(const SymbolControl&, EntryPoint)` creates a throwaway control with `CreateControl`, points it at the caller's screen, copies the state and calls `Regenerate`. It keeps only what `Owned` makes of the result, and the control is discarded. I want the `Symbol` to keep that control as a workspace, along with the `EncodeResult` it produced, so a later export can reuse both. The catch is that a kept result is probably still backed by the encoder's storage. Any later `Regenerate` on the same control invalidates it.

So the control itself should count its encodings. I bump `encodings_` in `Regenerate` right after `Encode`, on failures too, and expose it read-only. A symbol records the count it saw. If the count has moved, or the symbol was not made for the export entry, the symbol re-encodes. A per-symbol "dirty" flag can't work, because other holders of the workspace don't know the symbol exists. A test should check that every `Regenerate` raises the count, including failed ones. It should also check that an export reuses the kept result only while the count is unchanged.